Computing the preview and carrying out a rename both walk every candidate, and on a large folder they run for a long time with no sign of progress and no way to stop. The user should see how far a run has come and be able to cancel it. A cancelled preview should show no partial list. A cancelled rename should stop cleanly, with what it already renamed still undoable as one batch through Undo Multiple. The status bar should say that the run was cancelled, rather than reporting a normal result.

Today `ComputeRenames` in the preview phase loops over `count` candidates, skips `ownIndex`, and asks the engine for each new name. A replacement failure, or a refused or control character, ends the run with a message. `Execute` loops over the preview rows, skips unchecked rows and rows with an empty old name, renames through `host::DirectoryRenamer`, and reports each row to the journal. It then ends the batch and relists the candidates. Neither loop gives the user progress or any way out. The UI interface now derives from `StepReport`, which has begin, done and end hooks whose defaults do nothing. `ScopedStep` wraps those hooks and ends the step however the scope is left. I can therefore use `ui_` directly as the report.

In the preview loop I open a Preview step over `count`. I ask `step.Done(i, name)` before the `ownIndex` skip, so the counter advances for every index. If the user cancels, I return `renamerun::kCancelled` straight away: a half-computed list is not a preview, and it must not be shown. The two refusing failures call `step.End()` before their message, so the progress display is closed before a modal box appears over it. After the loop I report `Done(count)` and end the step before `NamesNotComputed`, for the same reason.

Execute is where a cancel is harder. I open the Rename step before `BeginBatch`, so that one display covers everything up to the relist. I check for a cancel before the checked test, so unchecked rows still move the counter. On a cancel I record `stoppedAt` and break. Stopping in the middle of a journaled batch must not leave it half described. The journal expects one `Processed` call per planned entry. So for every untried row from `stoppedAt` onwards that is checked and has an old name, I call `Processed(false)` and then `EndBatch`. That keeps the batch well formed, and Undo Multiple can reverse exactly what was renamed, as one unit. I keep calling `step.Done(r)` in that tail loop, ignoring its answer, because the journal work must finish either way. The report's contract says a step that cannot stop safely goes on regardless.

I could have returned early from Execute on a cancel, as the preview does. That would skip `EndBatch`, the relist and the failure report. Some files are already renamed at that point, so the listing and the journal have to catch up.

`lastCancelled_` is reset at the top of Execute and set from `stoppedAt < count`. `FinishRun` uses it to choose between "Cancelled after renaming N item(s)." and, when nothing was renamed in execution, "Cancelled before renaming any item." The command layer reads it through `LastRunCancelled` to set its own status line. The step ends after the relist and before the failure dialog. The journal reader and `RenameBack` get their own steps elsewhere. Because steps nest, any steps the journal opens inside Execute report under the Rename step.

Tests should pin down several things, using a fake report that cancels at a chosen index. A cancelled preview leaves no rows and returns the cancel value. A cancelled execution renames only the rows before the cut. The journal then sees one `Processed` per checked, non-empty row, with false for the untried ones, and `EndBatch` is still called. Both status texts should be covered, including the case of a cancel at index 0. Every begin should be matched by exactly one end, including on the failure-message paths.